The test that checks paths leaving the emulated handheld's root are refused plants a link to the system's /etc folder. It then tries to copy a file through that link. If the check ever regresses, the test writes a stray file into /etc, or fails in a confusing way depending on permissions. The escape should lead to a folder the test owns, so a regression harms nothing outside it. The test for links inside a drive should also cover two more shapes: a link that climbs ".." from below a file, and an absolute link. Both must be refused.

PathsThatLeaveTheRootAreRefused creates a symlink C/escape pointing at "/etc" and then checks that "C:\escape\passwd" and "C:\escape" are refused. It also checks that link_copy_to_psion into "C:\escape\tavlnk-test" fails and that /etc/tavlnk-test does not exist. The refusal logic is what is being tested, but the fixture itself points into a real system folder. If the refusal breaks and the test runs with enough rights, it drops a file into /etc. The assertion reads a real system path too.

I'll have the test make its own temporary_directory, which the other new tests already use for an outside folder. I'll write a "passwd" file into it so "C:\escape\passwd" still names an existing file behind the link, as it did with /etc. Then I'll point the escape link at outside.path() and check outside.file("tavlnk-test") instead of /etc. The list of refused paths stays the same. Strings like "C:\..\..\etc\passwd" and "/etc/passwd" never become filesystem operations once refused, so they can keep naming /etc. Only the link target and the probe for a written file need to move.

LinksAreFollowedOnlyWhileTheyStayInsideTheirDrive lists link names, targets, and the expected error. Two cases are missing. The first is a link that passes through a regular file, "a.txt/../Other/real.txt". A lexical resolver would collapse the ".." and land on Other/real.txt. The kernel would fail, because a.txt is not a folder. The handheld side should refuse it with PSION_5_ERROR_ACCESS_DENIED rather than follow the lexical route. The second is a plain absolute target, "/Other/real.txt". It must be refused, not rebased onto the drive. The existing "@" case only covers an absolute path into the root's own C folder. For the first case to mean what it says, C/a.txt has to exist as a regular file, so I'll write it before the loop next to the mkdir for Docs.

The tests should pin down a few things. A refused escape writes nothing into the test's outside folder. The ".." step below a file is treated as an error, not simplified away. An absolute link target is never read relative to the drive. Whether the path resolver already handles both new link shapes still needs a look. If it collapses ".." textually, it will need changing along with this test.